The gallery program that the Xvfb test script drives can only show the frame pieces. The toolkit's ordinary controls (buttons, fields, the log view and the tree) have no window in which a test can see and exercise them. Add a second gallery page with these controls that the script can choose from the command line, named "controls", for the tests/gallery2 suite. The existing frame-piece page stays the default.

WinMain currently builds one GalleryRoot and calls Start with the --title argument (default "Toolkit Gallery") and --x and --y parsed inline with atoi (default 60 each). Then it runs RunLoop inside a try block that turns AbortError into an "error abort" event line and exit code 2. There is no way to get anything other than the frame pieces on screen. I'll add a --page option. When its value is exactly "controls", a ControlsRoot from a new controls_window.h is constructed and started with the default title "Controls Gallery". Any other value, or no value (Argument returns "" as the fallback), keeps the GalleryRoot path, so the existing tests see no change.

I parse x and y once, before the branch, so both pages share them. Each root lives in its own branch scope and RunLoop runs inside that scope, because the root has to outlive the message loop. Both branches stay inside the same try, so an abort on the controls page still logs and returns 2. ControlsRoot probably needs the same Start(title, x, y) shape as GalleryRoot and needs to write its events through Events(); that still needs a look. The header comment should document the option. A gallery2 test should start with --page controls, check the window title and the event lines, and confirm that leaving --page out still opens the frame gallery.